The demo program only runs headless: it scripts a person through the verification flow on virtual cameras and writes pictures of the screens to a folder. Nobody can watch it happen, and nobody can try the flow by hand. I want two more ways to run it. One is the same scripted run with the host's window visible on the desktop, stopping cleanly if someone closes that window. The other is an interactive session where a person uses the demo screen with pointer and keyboard. It should use the machine's real V4L2 camera when there is one and fall back to the virtual cameras otherwise, and it ends when the window is closed.

Right now `main` takes at most one argument, the output folder, which defaults to "demo-output". It registers the scripted person's virtual cameras and exits with 1 if that fails. Then it builds a `Host`, drives the flow through the runs, and finally writes the screen pictures and the server's view of the uploads. Every wait goes through `waitFor`, which hands a predicate and a time bound to `dispatch::MainLoop::runUntil`. `runCapture` loops until the capture finishes or a minute passes. Nothing in this code knows about a desktop window. There is now a desktop window facility in the uikit platform layer, exposing `showOnDesktop` and `isOnDesktop`, and I plan to use it.

The arguments need a mode before the folder. I will take an optional leading `--window` or `--live`, consume it, and then read the folder as before, so the old invocation behaves exactly as it did. For `--window`, the scripted run stays the same except that `host.window` is shown on the desktop. I keep that window in a global, `gShownWindow`, so the waits can notice when the person closes it. I considered threading a flag through every run function, but each one already waits through `waitFor`. It is simpler to have `waitFor` stop its loop when either `done()` is true or the window has gone, and to report false in the second case. The one loop that does not wait through `waitFor` is `runCapture`'s own loop, so I add an early return there. After the runs, I print a note if the window was closed and reset the global. That keeps `windowClosed()` false in headless mode and after the block ends.

For `--live` I do not script anything. I show the window and run `dispatch::MainLoop::run()` until the window closes. Afterwards I show the demo screen again and return 0. A real camera comes from a V4L2 bridge. If none starts, I say so and register the virtual cameras, and registration failing is still an error. When the virtual cameras are in use, someone still has to "hold" a card and react to the prompts. So the person looks at the screen while filmed: whenever the top view controller of the host's flow is an `IDCaptureVC`, they hold the front or the back card to match the step, and they react to each visible text. Live mode skips the screen pictures and the server-view output entirely. It cleans up the camera bridge, unregisters the cameras and stops the server before returning.

Three smaller changes come along. The face capture's fallback picture now fires after 0.5 seconds instead of 1.5. The screen-picture count now comes from `screens.finish()`, not `count()`. That probably means the pictures may be encoded off the main thread and have to be flushed; I see `pngData` now works on any thread, and this needs a look in the pictures helper. Finally, `int failed` moves above the live branch so both paths share it.

There are edge cases to handle. If `showOnDesktop` fails, I exit with 1 rather than carry on invisibly. Closing the window mid-capture has to end `runCapture` without printing "no picture within a minute". Because `waitFor` now returns false on a closed window, the remaining runs fail fast instead of each waiting out its time bound. The exit status will be nonzero, which fits a demo that did not finish. The lambda in `waitFor` captures `done` by reference, and that is fine because it only lives for the duration of that synchronous call.

A test should confirm three things. Headless runs produce the same output and exit status as before. In window mode, closing the window makes `waitFor` return promptly and false. In headless mode, where `gShownWindow` is null, `windowClosed()` stays false. The renderer test for a highlighted button's dimmed title covers what a person will see when pressing in live mode.